The bench tool's `list` command prints every input that a drop of the folder queues. A run does not convert all of them: an input whose output name an earlier input has already taken is set aside. So `list` and `run` disagree about what gets converted. The output check also takes its expected length from the length the file's header claims. A file can overstate or understate that length, so the check can be wrong. I want `list` to match a run, expected lengths to follow the audio that is actually there, and the generated library to cover more nested recordings.

Right now `list` walks `dropFolder (folder).second` and prints every input. Each item pairs an input with its output name. A run sets aside any input whose name an earlier input took, so `list` overcounts. It should reproduce that rule. I'll go in drop order, print an input only if its name has not been seen yet, and record every name. The first holder of a name wins, the same as in a run. I'll use a plain `juce::StringArray` with `contains`, which is enough at this library size. The usage text at the top of the file also needs to say what `list` now means.

The expected-output helper computes the converted length from `reader->lengthInSamples`, which is the header's claim. The converter's tests now pin that a FLAC claiming more frames than it holds ends where the audio ends, and one claiming fewer is counted in full. This holds at resampled rates too. The bench should agree with that, so it will ask the reader for `framesInFile()` and feed that count to `FileConverter::convertedLength`. If the count comes back as `SequentialReader::refused`, there is no honest expectation to give, so I return `std::nullopt`. That is the same as a missing reader or a sample rate below 1. Counting frames probably means decoding the whole file. That cost only falls on the checking path, but it is worth keeping in mind.

I'll also add two recording albums under `Recordings/Field` and `Recordings/Field/HD`. The first is four Ogg tracks at 44100 Hz. The second is three 24-bit FLAC tracks at 48000 Hz. Both have track lengths that vary across a range rather than being fixed. This puts nesting two levels deep into the drop, along with formats that the recordings don't cover yet. A test should check that `list` prints only the first input for each output name, and that lengths are checked against decoded frames rather than the header's claim.